Right now the only way to keep a drawn tile is "Save image", which writes a flat image with the background included. There is no way to go back to a tile that was just replaced by a new random draw, either. I want to step back and forward through recently drawn tiles and save the tile on show as a PNG with real transparency. A Ctrl+S command should ask for a name, offer the next free numbered name, and write nothing if cancelled. Tile sets should also leave their last tile in that history, so it can be revisited or saved like any other.

Today `create_tile_set` calls `draw_random` for every cell of the sheet. The last cell is the tile that stays on the canvas afterwards, but nothing records it. Random draws from the button and the R key also go straight to `draw_random`, so once a tile is replaced it is gone. The only save path is `save_current_tile`, which writes the canvas through the BMP route. It has no alpha and no name prompt. So the gap is a history of drawn tiles plus a PNG export of whatever tile is currently shown, with alpha taken from where the tile actually painted.

For the tile set, I don't want the history recording every cell. That would flood it with sheet tiles nobody can see. Instead `create_tile_set` takes an optional `TileHistory*`, defaulting to null so other callers keep the old behaviour. Only the final cell, where row is `rows - 1` and col is `columns - 1`, goes through `history->draw`. The other cells still use `draw_random`. For the PNG, `save_tile_png` takes a `TransparentTile`, so the caller decides which tile and alpha mask to pass. It offers the next name from `next_save_name(state, ".png")` in the current directory through `ask_save_file_name`. It returns without writing anything if there is no UI, the user cancels, or the answer is empty. A missing ".png" is appended. If `encode_png` fails, that is reported through the same `outcome_text` message as a write failure.

There is one subtle edge case: the save counter. It should advance only when the user actually kept the offered name, the same way "Save image" consumes a number. I compare `weakly_canonical` paths of the chosen name and the offered one, because a plain string comparison would miss "./tile.png" and similar spellings of the same file. Tests should pin several things. Cancelling writes nothing and leaves the counter alone. A name without an extension gets ".png". Saving under the offered name bumps the counter, while a different name does not. After a tile set, the history's newest entry matches the tile on show.